The lightning chain cannot be driven the way the schedule drives the other enemy families. Its launch entry point is named "Spawn", which suggests it creates a chain on every call. In fact the schedule calls it on every frame of its windows, and it only sends a new chain out, whole, once the last one has left the screen. The chain should plug into the shared family interface alongside its move and draw calls, with the launch call named to say what it does. Its behaviour must stay exactly as it is today.

Today the lightning chain is a thin layer over the aimed line shot. LightningLine turns a LightningChainRow into an AimedLineShotRow. SpawnLightningChain forwards to FireAimedLineShot, MoveLightningChain forwards to MoveAimedLineShot, and DrawLightningChain draws two random numbers and then the lines while node 0 flies. The header declares these three free functions but no Family specialization. A schedule that works through the generic Family template from family.h therefore has no way to reach this family.

The name SpawnLightningChain is also misleading. The test ASpawnWhileTheChainFliesLaunchesNothing shows that a second call while the chain flies leaves the head's x and angle untouched. That test even moves the owner and the player between the two calls. So the call is a conditional launch that is safe to repeat, not a spawn. Its real contract is that the schedule may call it on every frame of a window, and it fires only when the previous chain is gone. I want that contract written as a comment on the declaration. I also want the function named Fire, matching FireAimedLineShot underneath it.

I could keep the old name and just point a Family<LightningChainRow>::Fire at SpawnLightningChain. That would work mechanically, but two names would then exist for one idea, and anyone reading the tests would still meet "Spawn". Renaming the function to FireLightningChain keeps the free function and the family slot in agreement. The specialization itself can then be three static constexpr auto members, Fire, Move and Draw, bound to the free functions. That keeps the free functions directly callable from tests, and the header only needs to include family.h. I have not checked that this is the same shape other families use for their specializations. I need to look at family.h and at a neighbouring family to confirm the member names and that a plain function pointer fits.

Behaviour must not move at all. The body stays a one-line forward to FireAimedLineShot(LightningLine(row)), so the launch rules do not change. These are the rules the tests already cover: the nodes leave the muzzle together, the chain stays in a bounds-inclusive screen check, and the box kill applies. The risk is at the call sites. Anything that still calls SpawnLightningChain will fail to build, which is what I want, but I still need to grep the project for other callers, probably the schedule or stage tables, and update them all at once.

In this test file, every call moves to the new name, and the assertions stay untouched. Those assertions are the real guard that the rename is only a rename. They check the node gaps after 60 moves, the two random draws per call, and that all six nodes are active at the muzzle. They check that a second fire in flight launches nothing, and the edge cases at exactly 800 against 800.01, -20 against -20.01, and 600 against 600.01. They also check the hit-box edges and the clipping of far-off segments at the back buffer's edges. If any of them changes outcome, something beyond the name moved.

It would also be worth pinning the wiring itself. A compile-time check that Family<LightningChainRow>::Fire, Move and Draw are the lightning functions would catch a slot bound to the wrong function. Going further, a test could drive the chain only through the Family members, fire and then fire again, and assert the head did not move. That would show that the schedule's every-frame calls through the template keep the "nothing while it flies" rule.